Starting a new project sets the shared state's new-project flag, modify flag and state text by hand, and each caller does it separately: the sheet window opener, the project selection dialog and the test fixture. Each copy risks drifting from the others. Marking a new project should be one operation on the shared state, so every entry point leaves it the same way.

Today `openNew` checks that the kind number is valid and that no window for it already exists. It then writes three fields of `TongYongBianLiang` itself: `IsNewGongCheng` true, `IsModify` false, and `GongChengState` from `SheetTexts::originalState()`. `ProjectSelection::newProject` writes the same three fields with a literal "原始" string and also sets the index and count. The test fixture repeats the literal a third time. Nothing guarantees these copies agree. The need is one place that knows what "begin a new project" means.

I am moving this into a `beginNewProject` member on the state. The selection dialog calls it with index and count, and the opener and fixture call it without. The "original" text becomes `TongYongBianLiang::originalState()`, so this file no longer needs SheetTexts. I also need to look at how the no-argument form treats `GongChengIndex` and `GongChengCount`; the opener never touched them before. A test should pin down that opening a new project leaves new true, modify false and the state "原始", the same as the fixture's `openNew` expects.